In the fuzz harness's run_one, the statement that computes the `sound` result after rendering puts several conjuncts on one overlong line. It breaks the project's line-length or formatting style and makes the chain of checks harder to read and review. It should be wrapped to fit the style. Behaviour must not change.

After Shade_render and the rendered() counter bump, run_one sets `sound` from one long && chain. The chain is: `indexed`, list_sound on Shade_scene.vertices, triangles, lights and images, and finally both Shade_engine.vertex_order and vertex_light equal to nullptr. The first line carries indexed, vertices and triangles together and runs past the width the neighbouring lines keep to, probably the formatter's limit. That is purely cosmetic. The fix is to move the triangles check onto its own continuation line, aligned with the rest.

I am not reordering the conjuncts, splitting them into named booleans, or pulling them into a helper. Any of those would go beyond a formatting fix. The operands and their order stay exactly as they are, so short-circuit evaluation, and whether list_sound is called at all when `indexed` is false, stay the same. No test is needed beyond the existing fuzz build still compiling and behaving identically.